When zelm-host refuses a command, it often prints advice naming another zelm-host command to paste: "make it with: …" for a missing project folder, "make it one with: …" for a folder that is no project, and "accept it once with: …" for an engine command not yet accepted. That advice writes the project's folder bare. If the folder's name has spaces, quotes, `$(...)`, backticks or `;`, pasting the advice splits the path and runs parts of the name. The printed command should name the folder as one shell word, so pasting it works on that folder and runs nothing else.

Today the advice puts the project path into the command text the same way the driver puts any name into a message, through ShownName and ShownText. ShownText returns text unchanged when it is within the length bound and all printable ASCII, and otherwise falls back to MessageText::Excerpt. That rule is about showing text, not about a shell. A name like "it's $(touch pwned) `touch pwned` ; touch pwned" is printable ASCII, so it appears verbatim inside a command the user is told to paste. The shell then splits it at spaces, trips on the apostrophe, and runs the substitutions and the command after the semicolon.

I want a separate helper, ShellQuoted, for words that go into a printed command, rather than stretching ShownText. Display excerpts may shorten or escape text for reading, and a shortened path in a command is worse than useless, so the two jobs should not share one rule. ShellQuoted leaves a word alone only if it is non-empty and made of ASCII letters and digits plus `_-./+,:@%=`. Anything else gets single quotes, with each `'` written as `'\''`. An empty word becomes `''`, and bytes at 0x80 and above are quoted, not trusted through std::isalnum. That needs `<cstring>` for std::strchr. While I am here, ShownText drops its own printable check and always goes through MessageText::Excerpt, so the driver follows one printable rule. The refusal sites for the three advice messages still need a look so each wraps the path in ShellQuoted.

The test should take the advice exactly as printed and run it. For each of the three refusals it uses a path with the hostile name, expects exit code 1, and cuts the advice out of stderr after the lead-in and "zelm-host ", up to the closing marker. It then runs that text as a command and expects exit code 0, and no `pwned` file in the test folder.